Resuming from a checkpoint loads whatever position and moves the file holds, so a damaged or hand-edited file can give the search a board, hands, side or ply the rules could never produce. Such a file should be refused before anything of it is restored, because the search assumes it only ever sees real positions.

Right now `readPositionImage` copies the bytes of an image into a Position and nulls the pointer fields, and then the caller rebuilds them. Nothing checks that the board has a wall all round, that the codes are real pieces, or that hand counts stay inside what the hand keys cover. Nothing checks that the side to move is SENTE or GOTE, that `ply` is below MAX_PLY, or that the attack maps, king squares, counters and keys match the board. Moves stored in the line are not checked either. I want two predicates declared beside the image functions, one for positions and one for move shape. The loader can call them before it restores anything.

For the position predicate I first check each field's range. Then I rebuild the position through `setUp` from the board, hands and side, and compare every derived field with the one read in. Recomputing each field by hand would only copy setUp's logic, so I compare against setUp itself. A hand cap, MAX_HAND_COUNT of 299, goes in the header so loader and tests agree on it. A promoted piece or a king in hand is refused. The move predicate accepts the null move. A drop must come from square 0, with no promote flag and a piece that can be in hand. A board move must go between playable squares with a real piece code. Tests should damage a real position one field at a time and expect refusal. They should also check that every position and move from random games still passes.